The program's own functions mix naming styles: the window's start-up entry points and several helpers begin with a capital letter (OpenFromCommandLine, OpenLibrary, FindMicrophoneLibrary, PresetFindingsLine), unlike the rest of the code. They should all follow one lower-camel style. The entry point should also stop doing its own cleanup of the lines it reports.

Today the entry point builds the window, shows it, and routes each line the window reports through cliformat::printable before cli::reportError. It then calls fmMain.OpenFromCommandLine with the request's preset file, library flag and preset name, and reports any problem it returns. In the window I am renaming OpenGivenPresetFile, OpenLibrary and OpenFromCommandLine to lower camel case. The helpers they use get the same treatment: countPresetFindings, userDecimalSeparator, libraryFindingsLine, presetFindingsLine, findMicrophoneLibrary, compiledLibraryPlaces. So the call in main has to follow, along with the drop handler and the tests that call these names.

Dropping cliformat::printable from reportLine leaves the include unused, so it goes too. Before removing the wrapping, I still need to confirm that control characters cannot reach the terminal through this path. Either the window's lines (presetFindingsLine, libraryFindingsLine, missingPresetLine) have to be made printable where they are built, or cli::reportError has to do it. Otherwise a preset name with control characters would be printed raw. A test should give a preset name containing control characters and check that the reported line comes out printable. The existing tests should pass unchanged apart from the new names.